When a detailing member's drawing has been decided and the model changes afterwards, the comparison with the model reports changed sizes, lengths, supports, materials and demands. It does not report a span whose model members have changed. A member can be divided, joined or replaced in a way that leaves the span's length the same, and then nothing says the span now runs over different members than it did when it was arranged. Users need that named per span (or per segment for non-beams), with the members now and the members then.

Right now `ArrangedFrom` builds each span's decision input from its section and from the total length of its listed members. It does not keep the member numbers themselves. `CompareWithModel` then passes the decided inputs and the present inputs to `Changes`, which compares only the quantities that were recorded. A span rebuilt over other members with the same total length therefore looks unchanged. The missing piece is that the decision never records which members each span was arranged over.

So the span input gains a list of members. `ArrangedFrom` fills it while it adds up the length, and the decision file writer appends the numbers after B, H and length on the span line. The reader has to accept three numbers or more on that line, so older lines that carry only three numbers still load, with no members. I'm putting the comparison in a separate `SpanMemberChanges` that reads the present list straight from the `TDetailingMember`. I'm not putting it inside `Changes`, which is tolerance-based and compares inputs with inputs. Member lists are exact integers, and the message text needs both lists written out. The wording depends on kind: `ChangedSpanMembers` for beams (Kind 1) and `ChangedSegmentMembers` otherwise. These member lines come before the numeric changes in `since.changed`, because a change of members probably explains the rest.

Edge cases. A decision saved by an earlier version has spans with empty member lists. I must not report every such span as changed, so a span whose recorded list is empty is skipped. A span index past the recorded spans counts as new and is compared against an empty list. A span that now lacks its members but was recorded with some is also compared, because I loop up to the larger of the two span counts. The present span count is clamped to zero through `MaxDetailingSpans`, and each span's members are capped by `MaxSpanMembers`, the same bound `ArrangedFrom` uses. An empty list shows as "-", and the span number is 1-based in the text.

Other work comes with this. The file writer and reader change as described. New text ids go in for the two messages. The checks that spans are still whole appear to be moving toward open time, since `SpanBreakOf` is going away and open now reports spans that are no longer whole, so this comparison only needs to handle the member-list difference. Any code that builds `TDecisionInputs::Span` with three fields needs a look now that it has a fourth.

Tests should cover these cases. A beam arranged over one member, then cut into two pieces of the same total length, reports one span-member line with the new and old lists. A segment member gets the segment wording. A decision read from a span line without members reports nothing for that span. The writer and reader round-trip the member numbers.